The lamp test fixture in the power tests sets up its own recording sound system by hand. It registers a "hum" sample, writes polyphonic SwitchOn/SwitchOff blueprints for the Light type, places each lamp with the game, and counts live instances. Other power tests that want to check switch sounds for other object types would have to copy all of that. The wanted outcome is one shared piece of power-test setup. It should cover any object type and give the same per-object counting of switch sounds, so new sound checks stay short and consistent.

Today PowerLampsTest owns a TestGame and a RecordingSoundSystem. In SetUp it starts the sound system with the game, adds a "hum" sample, clears the blueprints, and reads a design for "OBJECT Light" with SwitchOn and SwitchOff events at INSTANCETYPE 0 so each lamp's sound is its own. Each lamp is placed by hand through m_game.Place with its sound object id and position, and a static Played helper counts NumInstances for "Light <event>". All of it is tied to the literal "Light". I will move this into a small spy class in the power fixture header, which already serves these tests, and give it Start(type), Stop, Hear(object) and Played(event). That is better than a base fixture class, because any power test can hold one as a member without changing its inheritance. Start takes the type name and builds the design string from it. Hear takes a WorldObject and uses its sound object id and m_pos x/y with z at zero. Played joins the stored type with the event name.

The header now needs <string> and the sound fixture include, so the test file can drop its own include of sound/sound_fixture.h. The spy never advances the sound system, which keeps every started and unstopped sound countable. That is why the lamp test can still expect four SwitchOn sounds first, then four SwitchOff and zero SwitchOn after the cable is cut. Those expectations should stay exactly as they are, so the refactor is checked against the same behaviour.